On Windows, graphics files in folders whose names contain non-ASCII characters cannot be found or read. A game installed under a folder named in Greek, Cyrillic or with an emoji fails to load its pictures, because paths are UTF-8 inside the game but get read in the system's narrow code page at the boundary. Lookup, folder listing and file reading should all treat paths as UTF-8 on every platform. The lookup tests should also pass on file systems that ignore letter case, where their exact-path expectations do not hold today.

The case-insensitive lookup converts between `std::string` and `fs::path` in the plain way. `Resolve` builds the path as `fs::path(path)`, reads each component with `part.string()`, and `MatchInFolder` reads directory entries with `filename().string()`. `FindOrdinaryFile` returns `found->string()`, and the hidden-file checks use `.string()` too. On POSIX these are byte-for-byte copies, so UTF-8 passes through. On Windows the narrow conversions go through the active code page, so a UTF-8 name is misread on the way in. On the way out, characters the code page cannot represent are lost or the conversion fails. The picture reader has the same problem: it calls `fopen` with the narrow string and `file_size` with a path built from it.

I'll add a small helper pair, `PathFromUtf8` and `Utf8FromPath`. They go through `std::u8string`, because a `char8_t` source is taken as UTF-8 by `fs::path` everywhere, and `u8path` is deprecated. I'll also add `OpenForReading`, which uses `_wfopen` on Windows and plain `fopen` elsewhere. Every conversion in this file goes through the helpers, including joining a matched entry with `current /= PathFromUtf8(*match)`. The reader switches to `OpenForReading` and builds its `file_size` path with `PathFromUtf8`. Other places that turn game paths into `fs::path` or open files probably need the same treatment and still need a look. Matching still lowercases with `ToLowerAscii`, which probably folds ASCII letters only, so non-ASCII letters must match exactly.

The existing tests assume a case-sensitive file system. On Windows, `Exists(written)` succeeds for any spelling, so `Resolve` returns the path as written rather than the real one. The case tests should detect this and compare with `fs::equivalent`. The several-matches test should skip when the folder cannot hold names differing only in case. A new test should create a folder named in Greek, Cyrillic and with an emoji, then check `HoldsOrdinaryFile`, find a file with a differently cased spelling, confirm the folder survives the round trip, and read the bytes back.